AtomicFile's tests cover failures that happen when the temporary file is opened. They do not cover a failure that comes only when buffered data is flushed to disk, such as a full disk or a file-size limit. In that case both write and copy must report failure, give an error message, keep the target's old content and leave no stray temporary file behind. A test should prove this.

The existing failureKeepsOldContent case makes the folder unwritable, so the failure happens when the temporary file is created, and privileged runs skip it. That case never exercises the path where opening and writing succeed because the bytes sit in the buffer, and the error appears only when the data reaches the disk. That path is where an atomic writer most easily commits by mistake, for example by renaming over the target without checking the flush or close result. So I want a test that shrinks the allowed file size to a few bytes using the FileSizeLimit helper from tests/tools/filesizelimit.h. The data should be short enough to fit the write buffer and longer than the limit. Unlike folder permissions, the limit probably also holds for a privileged user, so the test needs no skip.

The test should first write "old" to the target and create a source file with the longer text while no limit is in force. Then, inside a scope with a limit of 4 bytes, both write (with a non-empty error string) and copy from the source must fail. After the scope, the target must still read "old", and the directory listing, including hidden files, must show only "f" and "src". That proves the temporary file is cleaned up. If AtomicFile does not check the final flush yet, it needs that fix as well.